Register addresses in the front-panel code are written inconsistently. Some files keep their own private copies of demodulator addresses such as STOPCLK2, MODCODLST0, TSTRES0, ERRCTRL1 and LDPCERR0. Others pass bare hex literals such as 0xF1B6, 0xF410 and the LDPC slider addresses 0xFAC8 and 0xFA48. The driver has its own separate list. Nothing stops these copies from drifting apart, and the raw numbers are hard to check against the datasheet. Every front-panel file should use one shared set of named STV09xx register addresses, with identical runtime behaviour and the same addresses written.

Right now the LDPC/modcod file starts with an anonymous-namespace block of five private constants: kSTOPCLK1, kSTOPCLK2, kTSTRES0, kPDELCTRL1 and kMODCODLST0. The slider table in buildLdpcControls uses bare literals: 0xF420 for CORRELMANT, and 0xFAC8, 0xFACE, 0xFAD4 and 0xFAD2 for the NBITER registers. The GAINLLR registers are also bare literals: 0xFA48, 0xFA4E, 0xFA54 and 0xFA52. The only clue to what each address means is the failure string next to it. The same habit shows up in the error-display file, the low-symbol-rate file and the DMDCFGMD helper. Meanwhile the driver header keeps its own reg namespace with some of the same values, for example TSTRES0 = 0xFF11 and MODCODLST0 = 0xF4B0. That gives two sources of truth for the same hardware.

The fix is to move the register map out of the driver class header into a dedicated stv09xx_regs.h. The driver includes that header. Each front-panel file then aliases `reg = boardlink::reg`, and `stv0910 = boardlink::stv0910` where it needs chip-specific names. Every private constant and bare literal is replaced by a named member. I keep a separate stv0910 namespace because some registers in the slider table, such as the P2_NBITER_NF* entries, are named there and not in the common map. Writing those as reg:: names would hide which chip they belong to. I could have just moved each file's k-constants up into one shared anonymous block. That would still leave the driver with its own copy, though, so one header owned by boardlink is the better home.

The naming has two shadowing traps. In StopLDPCmode and SetLDPCmode there is already a local `const bool stv0910`, which hides the namespace alias of the same name inside those functions. That is fine only because neither function uses stv0910:: after that local is declared. Only buildLdpcControls uses it. In SetLDPCmode the `pulse` lambda has a parameter named `reg`. Inside the lambda body that parameter shadows the namespace alias. The calls pulse(reg::TSTRES0, 0x80) and pulse(reg::PDELCTRL1 - DemodPathOffset, 0x01) sit outside the lambda, so they still resolve to the namespace. I'll leave both local names alone for now but watch for -Wshadow noise. Renaming them later would be cleaner.

The path offset handling must not change. MODCODLST0, PDELCTRL1, TMGOBS, ACLC, ERRCTRL1/2, DEMOD and DMDCFGMD are still path-1 addresses minus driver.DemodPathOffset, wrapped in static_cast<std::uint16_t>. STOPCLK1/2, TSTRES0, SYNTCTRL and LDPCERR0/1 are still used without the offset, exactly as the literals were. Some reformatting of long calls comes with the longer names, but the argument order stays the same.

Besides this file, the shared header has to define every name the front panel now uses. That means STOPCLK1, STOPCLK2, PDELCTRL1, CORRELMANT, the GAINLLR and NBITER entries, TMGOBS, ACLC, LDPCERR0/1, BCHERR and DMDCFGMD, in addition to what the driver header already declared. The other front-panel files drop their kXXX constants the same way. Whatever else includes the driver header for reg:: still gets it through the new include. Any file that reached for these constants some other way still needs a look.

A test should pin each named constant to the value the old code used. Static_asserts or a small table check would do it: STOPCLK2 == 0xF1C3, STOPCLK1 == 0xF1C2, PDELCTRL1 == 0xF550, CORRELMANT == 0xF420, P2_NBITER_NF9 == 0xFAC8, GAINLLR_NF19 == 0xFA52, and so on. That way the refactor provably writes the same bus addresses. If there is a mock I²C driver, recording the address sequence from SetLDPCmode and StopLDPCmode before and after would also confirm behaviour is unchanged.